Headless mode can attach a joystick to a port, but tests have no way to move its axes or hat, press or release its buttons, or unplug it afterwards. Joystick-driven behaviour therefore cannot be exercised in headless runs. Tests need to script full stick input and detachment.

Right now the headless input surface lets a test drive the mouse and wheel, send a close request, and attach a joystick with HeadlessSetJoystick(port, name, buttons). After attaching, the stick's state is fixed, because nothing can change an axis, the hat or a button. I'll add per-port setters for one axis, the hat and one button, plus a detach call. This follows the existing style of small per-event calls like HeadlessMouseButton, rather than one call that takes a whole state struct. Axes are indexed 0 to 5 as X, Y, Z, R, U, V. The hat is a float where -1 means centred and 0 means up, running up to 0.75 for left.

The header comments have to state the defaults exactly. A freshly attached stick has all axes at 0, the hat at -1 and no buttons held. After a detach the port reads as all zero. The implementation behind these declarations, and the code that reads joystick state, probably need updating to match. I still need to check how an out-of-range axis or button index, or a call on an unattached port, is handled. Tests should pin down the centred state right after attach, each setter showing up in what the program reads, and the all-zero reading after detach, including the hat.